Reopening the backups window should always select the current document's own backup first, whatever row was selected when the window was last closed. The test does not check this today, so a window that restores the stale selection could still pass.

At present the test checks that the top row of the backups list is the newest entry, with its path at the end of the status bar message. It then closes the window, triggers command::kBackups again and expects SelectedPath() to equal kept. Nothing is selected before closing, so that final comparison may pass only because the selection was never moved. It does not show that reopening puts the document's backup first over an earlier user choice.

I will select topLevelItem(0), the newest backup, just before window->close(). Reopening must then select kept rather than keep that row, which is the edge case that matters. I join the selection and the close with a comma so the block keeps its line count. A comment on the trigger states the expectation. If the comparison now fails, the window's selection logic probably needs a look, but this step only tightens the test.